At a game table where a person's partner is a bot, the bot answers team decisions on the person's behalf. When a truco call comes in, or the team reaches the hand of eleven, it decides before the person can. Those answers should belong to the human partner. The bot should wait for him, and the move clock should still answer if he stays silent. It should also be possible to start a table from a given first seat and score, so this situation can be reproduced in tests.

Today `Agendar` and `MoverRobo` decide purely on `m_partida.DeveAgir(j)` for each seat. If a bot seat must act, its move is scheduled and then played. For team decisions such as answering a call or the hand-of-eleven question, both partners are probably asked at once, so a bot sitting next to a person answers first, since its delay is short, and takes the choice away from him. I want a single predicate that says whether a bot actually moves. It holds when the seat is a bot and must act, and either its partner at (assento + 2) % 4 is also a bot or that partner does not have to act. Both `Agendar` and `MoverRobo` use it, so the scheduling decision and the move chosen agree. Keeping the separate `pessoa` flag means the person's clock still runs, and the timeout answers for him if he stays silent. That is why I don't simply suppress the bot and leave it at that.

To reach the situation in a test I need a table at 11 points. `Opcoes::semente` becomes a whole `ConfiguracaoPartida`, passed straight to `m_partida`, and the local helper goes away. `SalaDeJogo` then sets `o.partida.semente`, and its log line changes to match. The test harness also has to tell each verifier the starting score.

The test should start at {11, 5} with the person in seat 0 and bots elsewhere. The person stays silent and there is no clock. It checks that the last message is "cmM11", that nothing further arrives and seat 0 still must act, and that after "tcSim" the game carries on without errors.